The window's design code spells most of its colours as raw RGB triples. Only white, cream and green have local names, and those are private to that one file. Other code that judges cells by colour, such as the grey of an empty play cell, and the window's own fore colour in the header take their colours from elsewhere. Nothing ties the two places together, so they can drift apart, and a triple says nothing about what it is meant to be. I want every colour the window uses to come from one named set shared by the design and the logic. Every control must look exactly as it does today.

Right now the constructor of Form1 builds each control with a Look whose fore and back colours are mostly literal forms::Color values. Label9 has red on pale cyan, Label10 purple on pink, and Command1 an olive back. Label3 uses a dark red, Label8 a bright green on the same pale cyan, Label6 a periwinkle on pale green, Label22 teal and Label13 olive again. Only kWhite, kCream and kGreen have names, and they are constexpr values local to this file. Meanwhile the play logic compares a cell's backColor() against board::kGrey, and the header defines kForeColor as its own literal {128, 0, 0}.

The trouble is that each colour has no single home. The same olive and the same pale cyan are each typed twice in this file. The white that the design uses is exactly what the game's state depends on, because the header's comment says an empty cell is one whose back is grey and a given or filled cell is white. If the design's white and the logic's idea of white were ever defined apart, a won or lost game could be judged wrongly without any visible error.

So I am moving every colour into board/Colors.h. It probably already holds kGrey, since the click handler uses board::kGrey. The design file will use board::kWhite, kCream and kGreen through using-declarations, so the many existing uses stay short. The one-off colours will use qualified names: kRed, kPaleCyan, kPurple, kPink, kOlive, kDarkRed, kBrightGreen, kPeriwinkle, kPaleGreen and kTeal. The header's kForeColor becomes board::kMaroon, which means the header includes Colors.h too. Once no literal is left in this file, the using-declaration for forms::Color can go.

I could keep the local constexpr constants and just add more of them in this file. That would name the colours, but the header and the click logic would still need their own copies, and that duplication is the problem I am fixing. One shared set is the only version where the design and the grey/white test agree by construction.

The key constraint is that nothing visible changes. Each new name must carry exactly the triple it replaces: kRed is {255,0,0} and kPaleCyan {192,255,255}. kPurple is {128,0,128}, kPink {255,192,255} and kOlive {128,128,0}. kDarkRed is {192,0,0}, kBrightGreen {0,192,0} and kPeriwinkle {128,128,255}. kPaleGreen is {192,255,192}, kTeal {0,192,192} and kMaroon {128,0,0}. The names must also be constexpr forms::Color, because kForeColor is a static constexpr member initialised from one of them. I also need to confirm that board's kWhite, kCream and kGreen equal the old local values, {255,255,255}, {255,255,192} and {0,128,0}, and not some near relative. While I am in the file, I am adding a one-line comment at the top saying what it holds: each control's place, look and text, plus stacking and tab order.

A test should construct Form1 and check each affected control's foreColor and backColor against the old RGB triples. It should also check that Form1::kForeColor is still {128,0,0}. A second check should confirm that a freshly laid-out empty cell's back equals board::kGrey and a given cell's back equals board::kWhite. That pins down the agreement between design and logic that this change is meant to guarantee.